Today `get --dir DIR` refuses to run unless DIR already exists. It fails with a bare "no such folder" message, which is all the more confusing because the default folder (the window's, D:\音乐下载地址) is quietly created when missing. Users expect `--dir` to behave like `wget -P`: make the folder when it isn't there and tell them it did. When the folder truly can't be made, for instance because a file sits in the way, the error should name the folder and give the reason. The usage text should describe the new behaviour.

Right now `Folder` handles its two cases differently. With `--dir`, it checks `is_directory` on the given path and returns nullopt if that fails. Without it, it runs `create_directories` on `HostPath(kDefaultFolder)` and checks afterwards, ignoring whatever error came back. `RunGet` then turns nullopt into `Fail("no such folder: ...")`. That message is misleading once folders get made, and for the default folder it never carried the real cause anyway.

I'll pull the make-or-check step into one helper, `EnsureFolder`, that takes a filesystem path and both branches share. If the folder already exists, it returns true and prints nothing, so repeat runs stay quiet. Otherwise it calls `create_directories`. If that sets an error, or the path still isn't a directory afterwards, it reports "cannot make the folder X: reason" itself and returns false. The reason is the error message, or "a file of that name is in the way" when no error code was set. On success it prints "made the folder X" to stderr, so stdout stays clean for anything that parses output. Because the helper prints its own failure, `RunGet` only needs to return `kExitFailed` when `Folder` comes back empty. The usage line for DIR changes from "an existing folder" to a folder that is made when missing.

There are edge cases to consider. A path whose parent is a regular file makes `create_directories` fail with an error code, and the error message from the system goes into the output. The fallback text covers the case where no error code was set but the result is still not a folder. `Folder` still returns the system text: `Utf8ToGbk(*given)` for a user path, or `kDefaultFolder` for the default. Making the default now also announces itself, which seems right. One alternative I considered was leaving `--dir` strict and only improving the message. But the download command is already moving toward curl/wget semantics, and matching `wget -P` is what users expect.

The end-to-end test should pass a nested, nonexistent `--dir`. It should check that the file lands there and that stderr contains "made the folder" followed by the path. It should also point `--dir` beneath a plain file and assert exit status 1, with stderr containing "cannot make the folder" followed by that path.